When the batch replacer runs with a narrow --scope on a PowerPoint 97-2003 deck, the report tells how many occurrences it replaced, but not how many of the find text it left in places outside the scope, such as groups, tables, notes or masters. A user who scopes to frames cannot tell whether the deck still holds the word elsewhere. The legacy path should give the same account as the modern one. The file's line should carry it, the JSON should carry it, and the --dry-run --show listing should carry it place by place. All three must agree.

The batch report already has a way to say what a run leaves. FileResult carries an optional LeftCounts, and leftText() turns it into "; N left outside the scope: …" on the file's line. It also adds a thumbnail note and an unchecked-parts note when those apply. The .pptx tests now expect this suffix, for example "groups 1, tables 1" under the default scope. For legacy .ppt decks I need the same account, built from the deck's records rather than from OOXML parts, and it should read the same way. This file has no test for that yet, so the legacy side is where I pin it down.

I'll build one deck with legacytest::writeDeck that has an occurrence in each place. A text box holds "a word", a group holds "group word", a table holds "table word", the slide's notes hold "notes word", and the master holds "master word". Five places, one occurrence each, makes the counts easy to read. For the data rows I take three scopes. "frames" leaves four occurrences, "frames,groups,notes" leaves two, and "all" leaves none. I want the "all" row to show that an empty account adds nothing at all to the line. In the "all" row the replacement parenthesis also names charts and smartart with zero, since the scope names every place.

I don't want to write the expected suffix by hand three times. Each row gives the dry-run lines of what is left, such as "slide 1, tables, left: table «word»" or "masters, left: master «word»". From those I derive the per-place counts: I take the text before ", left" and then its last comma-separated part. Masters have no slide prefix, which is why I take the last section and not a fixed one. I order the places frames, groups, tables, notes, masters, as I expect the report to, and form "; N left outside the scope: place n, …". The same map becomes the expected JSON "left" object. Comparing QJsonObjects ignores key order, so the map's alphabetical order doesn't matter there.

The test makes three runs over the same arguments. The real run must print "<out>/deck.ppt\t<replaced><account>". The dry run with --show must print the source path with "would replace" in place of "N replacement(s)". I get that by stripping " replacements?" from the replaced text with a regex, so the singular "1 replacement" works too. After that first line, the lines holding ", left: " must match the row's list, trimmed and in report order. The JSON dry run's first file must have a "left" object equal to the counts. Checking all three ties together the claim in the comment that the line, the JSON and the show listing agree.

There are edge cases to watch. When nothing is left, the JSON "left" should be an empty object, not missing; my expected QJsonObject is empty, and value() of a missing key would also yield an empty object, so the test doesn't tell those apart. I'll accept that. The legacy deck has no thumbnail, and nothing in it should be unchecked, so no extra "; …" suffixes should appear. If the writer or reader ever adds one, the exact line comparison will catch it, which is what I want.

Beyond the test, I need to add the new slot declarations and include QJson* and QRegularExpression. The legacy engine path has to fill FileResult::left, probably in the native PowerPoint 97 code that walks the records. That code still needs a look to confirm it reports places by the same names and counts notes and masters separately. The other batch tests already go through withoutLeft for lines where the left account is incidental.